Today a refresh token that has already been used is simply refused when it comes back, while whatever was rotated from it goes on working. A used token coming back means two parties hold the same sign-in, and the server cannot tell which one is legitimate. When that happens, every refresh and access token that descends from that sign-in should stop working. Other sign-ins of the same account must be left alone, and databases from older servers must keep working.

At the moment `refreshGrant` looks up the digest, checks the client, deletes the row and then issues new tokens. A reused token is therefore just an unknown digest that ends in `invalid_grant`, and the tokens it was rotated into stay valid. To notice that a token has come back, I keep the used row and mark it with a `used_at` time. Each sign-in gets a family id (a fresh UUID in `authorizationCodeGrant`), and `issueTokens` carries the family id forward. When a marked token reappears, `endFamily` removes every refresh and access token in that family and commits before the error is thrown. Expired tokens are still simply deleted. The schema needs a migration that adds `family_id` and `used_at`. Existing refresh rows get `family_id = digest` so that pre-migration tokens still rotate.

In the test file, the existing rotation test now has an ordering problem. It presents the old refresh token first and expects `invalid_grant`. Under the new rule that reuse ends the family, so the renewed token would then fail too. I swap the two checks: the renewed token is used first, then the old one is refused.

The new test signs in twice, using a small `signIn` helper that wraps the PKCE, code and exchange steps. It rotates the first sign-in once and then replays the original token. It should pin down five things: the replay gets `invalid_grant`, the rotated refresh token is also refused, and the rotated access token gets 401 on `/api/me`. The second sign-in's access token still gets 200 and its refresh still works.